UTF-8 detection for loaded text files needs to give the same verdict wherever the first byte above 7Fh falls, including relative to any block boundary of the fast ASCII scan. If a valid or invalid multi-byte sequence is misjudged at some offsets, files get the wrong encoding depending only on how long their leading ASCII run is.

TFileText::IsValidUtf8 probably skips runs of plain ASCII in fixed-size chunks before it falls back to byte-by-byte decoding. Code like that usually breaks at the edges. A lead byte can sit at the last position of a chunk. A sequence can straddle a chunk boundary. The input can end in a partial chunk. Any of these can let a non-ASCII byte slip past unchecked or be misjudged. The existing tests probably use short strings, so they only hit one or two alignments and cannot catch this.

I want a test that sweeps the position of the first non-ASCII byte across every offset from 0 to 39, with a prefix of 'a' bytes, so it covers several chunk widths. At each offset it must accept a 2-byte, a 3-byte and a 4-byte sequence. It must reject a bare E9, a lone C3 at the very end, a 3-byte sequence cut short by ASCII, and an FF byte. It must also reject a stray continuation byte 80 that comes after valid text and ASCII, which checks that scanning resumes correctly after a multi-byte sequence. Failures print the offset so the failing alignment is easy to find. The test is an independent TEST, not part of the load fixture.